C++ programs built from classic lex and yacc sources fail to compile when they declare yywrap, yylex or yyparse the way C++ programs do, with C linkage, because the forced declarations give them C++ linkage. Those declarations, and C++ definitions that rely on them, should be accepted, including mixed C and C++ builds and the lex and yacc libraries. A void yywrap in C++ should still be refused, with an error that explains why. Scanner actions that call yyless() should also compile under C++.

The compatibility header forces declarations of the parser, lexer and scanner routines, so old-style code compiles even when it calls them before they are defined. Under C++ it wraps all of them in extern "C++". A program that writes `extern "C" int yywrap();` then has a linkage conflict with the forced declaration. So does a parser compiled as C linked against a scanner compiled as C++, or a program linked against lex's and yacc's libraries. The fix is to give yyparse, yylex and yywrap C linkage, the same linkage those libraries use. A plain C++ definition `int yywrap() {...}` still works because a later declaration keeps the linkage of the first. The scanner engine routines (yylook, yyback, yyinput and the rest) stay in a separate extern "C++" block. yyless also needs a declaration there, since actions call it.

yywrap stays int. A void yywrap cannot say whether to keep reading, and the scanner's `if (yywrap())` rejects it in C++. I put the meaning on the declaration's line, 0 = go on reading the new yyin, 1 = the input is over, so the compiler's "previous declaration" note shows it. Tests should check three things. First, explicit extern "C" declarations and definitions compile and run. Second, a void yywrap fails to compile, the error quotes that note, and no .exe is produced. Third, builds with -ll and -ly fill in missing main and yywrap in both C and C++, while a yywrap the program defines itself still wins.